Master codes (goods, customers, employees and the rest) are treated as different when they differ only in letter case, so a user can save "s00001" next to "S00001". They should count as the same code. The "code already in use" check should say so, while a record can still be re-cased to its own code, such as "s001" to "S001". Also, on the PostgreSQL edition, every insert or code change that the database refuses as a duplicate leaves a prepared statement behind in the session. Over a long working day these pile up, so no statement should remain after such a refusal.

Today `codeExists` looks a code up with a plain equality on the code column. That is exact, so a case variant of an existing code reads as free. The schema is getting a unique index on the folded code beside the code's own unique index, and `HaveValue` will compare with `lower()` on both sides for such columns. This check has to agree with them. Otherwise the form says a code is free, and then the insert fails on the new index with a raw database error instead of the friendly message.

So I make the lookup `lower(col)=lower(:c)`, which matches the index and folds only A–Z on both editions. That creates a new problem. When a user edits a record and only changes the case of its code, the folded lookup finds the record itself and calls the code taken. I give `codeExists` an `ownCode` argument. When it is non-empty and differs from the candidate, the query adds `col<>:own`, so exactly the record's current code is skipped. Any other record holding a case variant still counts. When `ownCode` equals the candidate, nothing is excluded. Callers probably only ask when the code actually changes, but I still need to check each call site and pass the record's current code where it is an edit.

The second issue shows up once duplicates are refused by the database rather than caught beforehand. In `insertRecord` the insert lambda builds its `QSqlQuery` inside the transaction. In `changeCode` the loop does the same. When the insert or update is refused, PostgreSQL aborts the transaction. The query object is then destroyed while the transaction is still aborted and not yet rolled back, and the deallocation of the server-side prepared statement does not take effect. The statement stays in the session. The fix is ordering: declare the query before the `Transaction` object, so C++ destroys it after the rollback.

In `insertRecord` that means the lambda takes the query by reference, checks `prepare`, binds and returns `exec()`. The error is then reported through `fail(typed, error)`, which probably formats the query's last error the way the old `DbError::text` call did. In `changeCode` a single query declared before `tx` is re-prepared for each statement, instead of a new one per loop iteration. The auto-code path in `insertRecord` also calls the lambda, and it needs the same treatment; I have to check how it passes a query so it also outlives the transaction. Reusing one `QSqlQuery` across `prepare` calls is fine, because each `prepare` replaces the previous statement.

Tests should pin down three things. First, inserting a case variant of an existing code is refused, and `codeExists` reports it found. Second, re-casing a record's own code through `changeCode` succeeds. Third, on PostgreSQL the count in `pg_prepared_statements` for dm's session is the same before and after a refused insert and a refused code change. On SQLite that count is simply zero, so the last check costs nothing there.